The test code relies on M_PI, which is not part of standard C++. Some toolchains do not define it unless a particular macro is set first. The tests should build on any conforming compiler without that kind of platform-specific setup, while keeping the filter and signal math the same.

The alignment test builds a Butterworth biquad low-pass near 8 kHz. It computes the prewarped coefficient with std::tan(M_PI * 8000.0 / rate). The shared test helper also uses M_PI in musicLike for the partial envelopes and oscillators. M_PI is a POSIX extension, not standard C++, so the build depends on the platform's math header. Some headers only expose it under a feature macro. Setting that macro per file or in the build would be fragile. std::numbers::pi would need C++20, and I'm not sure the project targets that. The simplest fix is a constexpr double pi in the shared cambrel::test namespace.

This test then uses plain pi instead of M_PI. The value is the same, so the coefficients stay exactly as before and no expected tolerance moves. No new test is needed. The existing null-within-one-decibel check should pass unchanged, and if it does, that confirms the math was not disturbed. Any other test sources still using M_PI need a look too.